When a logon fails, the reason shown in the logon dialog is a single string. It cannot follow the user's chosen language (English or Portuguese), so our own messages, such as a malformed system address, show only one form. The error should carry both forms, and the dialog should show the one matching the user's language.

Today LogonDialogPrompt::ask takes the error as a QString and passes it straight to dialog.fill. It also uses it to decide whether this is the first ask, in which case it fills the remembered entries, or a retry, in which case it fills what was just typed. The language choice happens upstream in LogonSentences, which flattens its sentence with Language(m_state).pick before handing it on. I am changing the LogonPrompt interface to take a BiText. The whole path, from DestinationFactory::create through the logon code to the prompts, then carries both forms. The dialog prompt becomes the one place that picks a language, using its own m_state.

The empty check on error still decides whether the remembered entries are used, so BiText's isEmpty has to mean "no error", presumably both forms empty. Every LogonPrompt implementation needs the new signature: the command-line prompt and one test double keep the English form, while the scripted test double keeps both forms. A test should pin down that create fills both the English and the Portuguese message for an address like "https://".